The track neighbour scan only records pieces placed side by side or one above the other. That leaves the four-cell points where a bend's pieces meet diagonally unchecked. Those corners can show the barrier as a lump or a tooth instead of one even band. I want every generated bend corner, with all four pieces, available to the art tests and to the joints sheet, so these corners can be tested and looked at.

Right now GeneratedTrackNeighbours walks the bottom rows of each generated map. It skips empty cells, then records the code with its right neighbour in Beside and with the cell below in Stacked, leaving out empty neighbours. Nothing captures the 2×2 block around a cell, so a wall that gets patched wrongly where four bend pieces meet never reaches a test. I'll collect the block of code, right, below and the diagonal cell into a set of four-element arrays called Corners. I keep a block only if some member is a bend code, meaning 4 through 17. That keeps straight-only blocks out of the set, so it stays small and focused.

The corner check has to run before the empty-cell skip. A corner whose upper-left cell is empty is still a real bend corner, and empty cells stay in the array so the consumer can leave them open. Using a set removes repeats across seeds and levels. The neighbour-pairs struct needs the new Corners member. A test should require that every corner's core stays as narrow as a slanted band, and that a reasonable number of corners were checked. The joints tool should draw the corners too.